The tax reminder helpers are wrapped in a way that doesn't match the project's formatting style, which is being applied across the codebase. Also, the empty catch in NoteTaxReminderShown silently swallows failures with no explanation. Reformat the code and make the intended behaviour on failure clear to readers.

TaxReminderDueToday reads the shown-marker file from the session's temp folder. It reports the reminder as due when the file is missing, when its contents differ from TaxReminderMark, or when an exception is thrown. NoteTaxReminderShown creates the temp folder and atomically replaces the marker file with the current mark. Any exception is caught by an empty handler. That handler looks like an oversight, but it is deliberate. If the write fails, nothing is remembered, and TaxReminderDueToday returns true at the next activation, so the reminder appears again. I add a comment stating exactly that. I don't change the behaviour, because a failure to save the marker shouldn't interrupt the user.

The remaining work is layout only. The `shown` declaration fits on one line, and the ReplaceFileAtomically call wraps with its arguments on following lines, as the formatter now lays it out. The same formatting pass also touches include order and test tables in other files. Since nothing functional changes, the existing tests should keep passing as they are.